The report view only loads a report, handles commands by id and writes the report's PDF. It lacks several things the report window needs. The plain and framed report variants cannot show a checkmark in the menu. Find cannot tell how many matches there are. The update check cannot ask whether a page names the running version. Callers cannot wait for a page to load. The page source cannot be reached as a window. The reload command cannot rerun the report. The program's own HTML window for help pages is missing. Tests need to wait on real loads in a bounded way.

Today the view's declaration offers SetReportPath, SetPrintOnOpen, InitialUpdate, NavigateUri, IsNavigationDone, GetReportPath, PrintToPdf, OnCommand and IsCommandEnabled. Its state covers the document, the web view, the report path, the print-on-open flag and the navigation flags, including whether the framed variant is available or shown. Nothing can ask whether a command should be checked. Nothing exposes a count of find matches or a way to wait for loading. There is no way to reach the source window or the web view from outside. The implementation on WebKit needs all of these. The tests need them too, because they drive the view and then have to block until WebKit reports a load.

WebKit works asynchronously. A load, a print job or a search only finishes through events. So I add a private RunLoop that takes a completion predicate and a timeout, and a WakeWait that stops the loop from the load and error handlers. The running loop is held in waitLoop_, forward-declared as wxEventLoopBase so the header stays light. WaitForLoad is the public form of this wait. The implementation bounds it at 60 seconds for loads and 120 seconds for print jobs. Because WebKit callbacks can arrive after the view is gone, I keep a shared alive_ flag. Callbacks capture it and check it before touching the view. I prefer this to cancelling every pending callback in the destructor.

IsCommandChecked follows the framed flags. The plain command (32888) is checked while the framed variant can be shown, and the framed command (32889) is checked while it is shown. The reload command needs the main frame's report run, which this view cannot see. I make it a static std::function that the main frame sets, and reload does nothing while it is unset. A pointer to the frame would tie the view to it. printOnLoad_ is separate from printOnOpen_ because the open flag is only read by InitialUpdate, while the load handler needs its own one-shot trigger. requestedUri_ keeps the URI asked for, so a help page can keep its anchor. The comment on PrintToPdf now spells out the contract. It writes the plain variant of a framed report once the page has loaded. On failure it warns, returns false and leaves any existing file unchanged.

InstallBrowserWindowHooks is a free function. It sets the program's own HTML window, a top-level report view on a URI with the anchor kept, and the default-application opener. Code that opens help calls it without knowing this class. The main frame and the startup code still need a look to call it and to set RunReport.

The tests should pin down several behaviours. A report whose name has non-ASCII characters, a percent sign and a space loads at its file URI. Zoom steps along the ladder, for example 100 to 125 to 150 and back, "all" returns to 100, and the zoom level holds across loads. Find returns its count. The variants switch and their checkmarks follow. The source window is read-only. The PDF carries the header and footer on every page, and the preview draws the PDF's pages. A help page opens at its anchor. Every wait must stay bounded.